The JPEG decoder's public header drags in the libjpeg decompressor machinery just to declare private helpers and the progress callback types. Code that only wants to decode a stream should be able to include it without those internals leaking in, and decoding must behave exactly as before.

Today the decoder header includes the progress monitor header, which in turn includes the decompressor header. That is the only route by which the handler and tick-source types reach callers. The class also declares four private members (ApplySettings, WantsPalette, InstallPalette, ReadRows) whose signatures name jpeg_decompress_struct and JpegDecompressor. As a result, every includer sees libjpeg types it never uses. I could forward-declare those structs, but the helpers need no private access beyond settings_. So I turn them into free functions in an anonymous namespace in the source file, and ApplySettings takes the settings explicitly. The stage enum, rectangle, handler alias, JpegTickSource and JpegSystemTicks move into a small header with no decompressor dependency.

The progress monitor header includes that small header, so its users still get the types. The decoder source now includes the progress monitor header itself. Inside the free ApplySettings, kQuantizedColors must be written as JpegDecoder::kQuantizedColors. I still need to confirm that the constant is accessible from outside the class. Any other file that relied on the decoder header for decompressor types will probably need its own include. A test should compile the decoder header on its own without libjpeg headers. Existing decode tests should show unchanged output for scale, grayscale, 8-bit palette and best-speed settings.